The connection thread reads the "WebServerUrl" setting and builds the tracking-data fetcher for chart overlays with its own private code. Other chart code needs the same behaviour, so the two copies can drift apart and neither can be tested on its own. I want one shared way to clean up the URL and to build the fetcher, with today's behaviour kept exactly.

Right now `WebOverlayFetcher` trims the configured URL by hand. It strips only spaces and tabs, first from the back and then from the front. If the result is empty and a server is set, it falls back to "https://" plus the server, then parses the base URL. It clamps the timeout with `options_.trackingTimeoutSeconds` and points `cancel` at `stop_`. Finally it returns a lambda that copies the endpoint and calls `FetchTrackingData` with a retry count of 3. I'm moving the trimming into `TrimBlanks` and the lambda into `MakeTrackingFetcher`, which come from the chart-window logic and user-settings headers. That way the chart window and this thread share one definition instead of each carrying a copy.

I need to check that `TrimBlanks` trims exactly space and tab and nothing else. If it also strips newlines, behaviour changes quietly. A value made only of blanks must still come back empty, so the server fallback still applies. `MakeTrackingFetcher` has to capture the endpoint by value, because the local optional goes away. It must also keep the retry count of 3. The clamped timeout and the `cancel` pointer are set before the call, so the copy still carries them and Stop() can still end a fetch under way. Tests should cover leading and trailing tabs and spaces, an all-blank URL, and inner spaces being kept. They should also check that the fetcher passes id, first and last through unchanged, with 3 retries.